Several sources, including the helper that builds gst-launch-1.0 command lines for generated test audio, have drifted from the project's formatting style. Running the formatter over them produces unrelated whitespace churn that clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them untouched. Behaviour must not change at all.

In this file, `toneSource` returns a braced QStringList for audiotestsrc piped into lamemp3enc, with several arguments packed onto each line. `run` wraps a single-statement `QProcess::execute` call across three lines. The formatter wants list elements one per line once the list no longer fits, and wants a short function body joined onto its signature line within the column limit. The other touched files show the same style: case bodies on their own lines, struct members split out, and long calls rewrapped. I intend to apply the formatter's result rather than hand-tune it, so the next format pass stays idempotent. Adding trailing commas or restructuring the list would steer the layout, but it would also leave room to drift from what the tool produces.

The main risk in a pure reformat is changing what gets passed to gst-launch. The QStringList elements must keep the same order and text: `num-buffers`, `samplesperbuffer`, the caps string, `target=bitrate`, `cbr=true`, the bitrate derived from `TestMedia::kBitRate / 1000`, and the `!` separators. `run` must still return true only on exit code 0. No new test is needed. The existing media-generating tests should pass unchanged, and re-running the formatter should report no further edits.